When `sgp4init_` is given an element set whose drag and secular terms cannot be formed, the record keeps the propagator state of the previous element set. This happens when both 1 − e² and the Brouwer mean motion are negative, or are not numbers. The closing propagation then runs on another satellite's terms, so the result depends on what was initialised before.

Each initialisation should start from a clean state, so that such a set gets its own failure and never silently reuses old terms. The documentation of `sgp4init_` and `sgp4_` should say exactly what a caller then gets back, including the fill value.

Today `sgp4init_` works on the single global record `elsetrec`. It sets `method` to 'n', zeroes `*error`, then writes the element fields and derives the drag and secular terms. Those terms are skipped only when both 1 − e² and the Brouwer mean motion are negative. With not-a-number inputs those comparisons probably also end up skipping. Nothing resets the state fields beforehand, so whatever the last element set left in them survives. The propagation at t = 0 that ends the routine then runs on stale coefficients. It could return plausible numbers or an unrelated code, depending on call history.

The fix is to clear the state part of the record at the top of `sgp4init_`, before anything else is written. In `Elsetrec` the state fields start at `ay_coef` and run to the end of the struct. So I can zero from `offsetof(Elsetrec, ay_coef)` through `sizeof(Elsetrec)` with one `memset`. I add a `static_assert` that the type is standard layout, so `offsetof` stays valid if the struct is edited. This needs `<cstddef>`, `<cstring>` and `<type_traits>`.

Assigning each state field by hand would silently miss any field added later. Value-initialising the whole record would go beyond the documented contract, which speaks of clearing the state fields. With the terms cleared, the closing propagation of a degenerate set reports a code computed from zeros instead of from another satellite.

The comments must follow. In `sgp4init_`, the State line should say the previous set's state is cleared first. Note 3 should mention the not-a-number case and that the closing propagation then runs on cleared terms and reports a code. In `sgp4_`, the Failure text should state that an earlier code 1, 2 or 3 is kept when Kepler's equation also fails, for example with a not-a-number mean motion. In that case the six outputs get the fill value too. This matches the header, which now says no values of an earlier call are left. I still need to confirm in the `sgp4_` body that this path really writes the fill value.

A test should first initialise a normal set, then a set with a not-a-number mean motion. It should check three things: the returned code is nonzero, all outputs are −1.0e31, and the result matches the same degenerate set initialised first in a fresh process.